When a chip in download mode is attached but the user has no permission to open its hidraw node, the SDP loader fails silently. The loader's debug line records a null handle, but to the user it looks as though nothing is plugged in. The USB module discovery has the same blind spot for modules the user may not open. A permission-denied device should be named to the user, with its bus, address, vendor, product and serial, so they can fix access rights instead of hunting for a missing device.

Right now `HID_SDPLoader::init` enumerates matching HID devices and takes the first path. It logs any extras, then calls `open_path`. If the open returns null, init just returns false after the debug log of the handle. HidApi does not say why the open failed, so a permission problem cannot be told apart from a vanished or busy device. The libusb-based discovery gets `LIBUSB_ERROR_ACCESS` back, so it can tell. In the same change I am making discovery report that case through a shared `aUSBAccess_ReportDenied`. The loader should feed the same path, so a chip in download mode is named the way a module would be.

Since hidapi hides errno, I decide after the fact. When open_path fails, I call `access(path, R_OK | W_OK)`, and I report only if that fails with `EACCES`. Any other failure stays quiet, as before. I could compare ownership or mode bits by hand, but that would re-derive what the kernel already answers. I need the serial from the enumeration entry, so I capture it from the first device while the list is still alive, before `free_enumeration`. It is a wide string and may be null, so I narrow it char by char. That is lossy but fine for a serial. Bus and address are not in the hidapi record, so I get them from the hidraw path through the shared `aUSBAccess_HidrawLocation` helper. snprintf keeps the serial inside its fixed buffer.

A test should pin down three things. It reports when the chosen path is unreadable with EACCES. It does not report when the open succeeds, or when the failure is anything else. It reports the first device's serial when several match.